The server database has nowhere to keep prices. Quotes cannot be stored per series and day, so the client's quote export mode only logs in and reports that it is not available, and the demo database has no prices to show. We want databases, both new ones and ones already in use, to gain quote storage compact enough for tens of millions of days. We also need the reference rows that the quote layouts depend on, and a catalogue view that lets the export pick series by the company's country and the class's type of asset.

The schema is built by an ordered array of migration steps, `kSteps`, which currently holds five: server info, users, reference data, catalogue, and the series ISIN. `init` creates a database or brings it up to date. Databases that have already run those five steps exist, so I should not edit the earlier steps. I will add new steps at the end, which takes the array from 5 to 7 entries.

The first new step creates `Cotacao`, keyed by the `anbima` series id and a day number counted from 1920-01-01. Day 0 is never used, and a CHECK keeps `dia` between 1 and 65535. A composite key of two integers on a WITHOUT ROWID table stores each row once, under its key, which keeps a very large table small. That beats a date string or an extra rowid. Each row has 27 nullable REAL columns, NULL wherever a value is missing. I will generate those columns in a loop so the column list and its count cannot drift apart. The same step drops `TipoDeBGLDestinoDoTicker`, because a ticker's bulletin destination is now its series' own exchange; any data in that table is lost on purpose. It also recreates `ObjListRoot` so the view exposes `e.pais` through the join to `empresa`, and `a.tipoobj` from `ativo`. The LEFT JOIN to `anbima` still returns assets that have no series.

The second step adds the asset types 7, 9, 12, 19 and 21 and the `BALCAO` exchange with id 60. These are the rows the quote layouts choose between. I use INSERT OR IGNORE so that rows already present under those ids stay as they are. The names are written as Latin-1 bytes, which probably matches how the other reference names are stored; I should check that. Elsewhere, the server needs its quote procedures registered, the client needs the export mode handler, the quote directives and new error codes, and the demo data needs three years of prices.

Tests should cover several points:
- A fresh database and one migrated from five steps end with the same schema.
- `dia` values of 0 and 65536 are rejected, and so is a duplicate (anb, dia) pair.
- The view returns `EmpPais` and `AtvTipoObj`, and still returns assets without a series.
- The dropped table is gone.
- Running `init` a second time adds no reference rows.